When a sheet grid is printed, text drawn in the grid's own point-sized font comes out larger on paper than it looks on screen, out of step with the column widths and row heights. Printed pages should keep the text at the size the grid shows on screen.

Today CGridPrinter keeps the base font exactly as it is given. Print lays out pages in screen pixels and scales the painter up to the printer's resolution. A font sized in points gets resolved against the printer's own DPI, and then the painter scale enlarges it a second time, so the text is double-scaled. Cell fonts from FONT records already use setPixelSize, so they probably avoid this. I also want Print to set the base font on the painter explicitly. The separate cap on FONT heights in CellFont is really a point limit applied to a pixel size, and it needs the same review.

I don't want to divide point sizes by the printer scale. Instead, I'll add a static CGridPrinter::PrintFont that pins a point-sized font to the pixel size QFontInfo reports for it on screen. The constructor will store that result. A font that already has a pixel size passes through unchanged, and I clamp with std::max to at least 1 in case QFontInfo reports 0. The test should check that a 9-point "Sans" font comes back with QFontInfo's pixel size, which must be positive, and that a 23-pixel font stays at 23.